Joining files and writing large outputs is slower than it should be on Linux. Big writes to the page cache take a widely varying time: 256 MiB written in 2 MiB pieces takes anywhere from 0.10 to 0.47 s, while 1 MiB pieces give a steady 0.10 s. When the input and output are both regular files on one file system, we still read every byte into user space and write it back out. The kernel could copy it directly, as `cat` does.

Writes should run at a steady speed. File-to-file copies should use the kernel's own copy where it is available, and fall back to the current behaviour where it is not.

Today `File::Write` on POSIX passes whatever size it is given straight to `::write`, looping only on short writes and EINTR. `WriteBoth` always uses a two-part `writev`, whatever its total size. A caller handing over a multi-megabyte chunk therefore produces one large write. The timings point to the kernel using 2 MiB folios for such writes, which is probably why the time swings. The fix is to cap each system write at 1 MiB. I'll put that cap in a constant, `kMostBytesPerWrite`, in the header, so the Windows path can use it too. There it replaces the 1 GiB `kMaxTransfer` for writes, while reads keep `kMaxTransfer`.

`WriteBoth` should keep its single-range `writev` only when both parts together fit under the cap. Past the cap it falls back to two `Write` calls, each of which chunks itself. Its existing handling of a partial `writev` already routes the remainder through `Write`, so that path stays bounded.

For the copy itself I'm adding `CopyTo` and `CopyFrom` on `File`. `CopyTo` double-dispatches through the sink's `CopyFrom`, so only a `File` sink can accept a kernel copy. `CopyFrom` calls `copy_file_range` with null offsets, so both descriptors' own positions advance. It retries on EINTR and returns nullopt on any other failure. That covers EXDEV, EINVAL for pipes, ENOSYS, EOPNOTSUPP and EBADF on append-mode outputs. The caller then goes back to read-and-write from wherever the offsets stand, and real faults surface there against the right file. I'm not translating errno into a `FileFailure` here, because the ordinary path will report it more precisely. On Windows there is no handle-to-handle copy, so both functions return nullopt.

Whoever decides to try the copy path will likely ask `IsDiskFile` on every chunk. At the moment that costs an `fstat` each time. What a descriptor refers to cannot change, so I'll record the answer in `m_diskFile` when the file is opened. `Open` already has a `stat` result and can use it. `OpenStandard` needs its own `fstat`, and a failed `fstat` counts as not a disk file. `IsDiskFile` still requires `m_fd >= 0`.

Upstream, `InputSamples` must refuse to copy while bytes it read ahead from a stream are still pending, or output would go out of order. It must also clamp the copy to the remaining sample count. The reader wrapper should count copied bytes and treat a zero-byte copy as the end of input.

Tests should cover several things. A write larger than 1 MiB must still land whole. `WriteBoth` must stay correct on both sides of the cap. A file-to-file join must produce the same bytes as the read/write path. When the output is a pipe or an append-mode file, the code must fall back cleanly and lose no data. A copy cut short partway must continue from the advanced offsets.